The hostile-file end-to-end test for quillon-cli runs two cases that add nothing: flash-table show against a directory, and download against a FIFO image. flash-table show reads its input the same way image info does, and download's image is refused by the same regular-file check that covers other commands elsewhere. Those duplicate runs slow the suite and blur what each row is guarding. The test should keep one row per distinct way of reading or writing a file. Its header comments should say accurately which consumers are covered and where the duplicated refusals are pinned instead.

The table in EveryFileCommandRefusesAHostileFile starts quillon-cli once per row and checks the status and a fragment of the message. Two of the rows repeat coverage. The flash-table show row with a directory named folder.dat expects status 3. That is the same input path as image info, which probably goes through a shared ReadInput. The download row feeds a FIFO as the image under --sim with --match-policy 0x10f. It expects status 3 and the file name, and that comes from the IsRegularFile check also used elsewhere. Its message is already asserted by CliE2e.RefusalsSayWhyAndTouchNothing, so I should confirm that test really covers it before I rely on it.

I plan to drop both rows rather than keep them or turn them into something new. The aim is one row per distinct reader or writer, so each process launch tests its own path. Keeping them only repeats assertions and adds to the time ctest allows. I will keep the remaining rows as they are: image info with a FIFO, flash-table decrypt with an empty file giving status 1, config check on zel.dat, and upload to a FIFO giving "Open file failed!". The test's comment needs to state why show and download are absent and name the test that pins download's message. That way nobody adds them back thinking they were forgotten.

The file's opening comment lists consumers as "images, flash tables". That no longer fits once show and download are gone, so I will describe them as the input files of the file commands, plus config check's Quillon.ini and zel.dat, upload's output, and the emulator's device folder. The promise stays the same: every run ends with its own status and message, no run dies by a signal, and no run hangs.